When a factory procedure such as the NV test or a senQ read marks a button as busy, retrying or done, it uses a separate set of colours from the ones the buttons are designed with. The view is also free to ignore those colours without saying so. What I want is one colour vocabulary for buttons, and a view that must honour it. A button should turn orange while a step runs, yellow during a retry, and back to the system face when finished. Its text should keep the colour its design gives it. Operators rely on these cues to follow long procedures.

Today `NV_Test` and `senQ` call `core_.setButtonColour` with a `ButtonColour` value. That enum has four members: `Design`, `Busy`, `Retry` and `Face`. The base `FactoryView` gives `setButtonColour` and `buttonColour` default no-op bodies, and the window keeps its own `colours_` array for them. The button's design look, meanwhile, comes from the `Face` enum through `faceStyle`, which builds a stylesheet with a background colour and a matching text colour. So there are two parallel ways to describe a button's colour, and only one of them is tied to the stylesheet code.

I will drop `ButtonColour` entirely and let procedures name a `Face` directly. `Busy` becomes a new `Face::Orange`. `Retry` becomes the existing `Face::Yellow`. `Face` becomes `Face::None`, which `faceStyle` already treats as the system's button face by returning an empty stylesheet. `FactoryView` gets a pure virtual `setButtonFace`, so every view must implement it. `FactoryCore::setButtonFace` keeps the same `closing_` guard the old setter had, so nothing paints once closing starts. I am not keeping a `Design` member or a getter. Nothing in this file reads the colour back. Other callers of `buttonColour` or `ButtonColour::Design` still need checking.

The subtle part is text colour. A design face such as `MeterAction` or `FileOrWindow` has white text. If such a button is turned yellow, it should still use the design's text colour rather than the colour that the back colour would pick. `faceStyle` will therefore take both the back face and the design face, and the window passes `controlSpec(ctl).face` as the design. When a control is first built, both arguments are `spec.face`, so its initial look does not change.

Inside this file the edits are mechanical, including the `noAnswer` lambda and the alternation in `senQ`'s busy loop. The test view needs to record the faces it is given in place of `colours`. Tests should pin down the following. `NV_Test` sets Orange at each step, Yellow while it retries on a busy status, and None at the end and on abort. `senQ` alternates None and Orange while busy and ends on None, both with and without an answer. Nothing is written after closing starts. On the window side, `faceStyle` should return an empty style for None and keep white text when a `MeterAction` button goes Yellow.